Several command tests check a reply by sending a command and then asserting that a particular answer arrived. When the check fails, the output says only that the condition was false, so nobody can see what the app actually replied, such as an error answer or no answer at all. These checks should fail with the real reply next to the expected one. The expected replies (`STOPPED:ok`, `STREAMING:started`) and the rest of each test stay the same.

Right now these tests either call `app.send(...)` or `run({...})` and then `ASSERT_TRUE(app.answer("STREAMING:started"))` or `ASSERT_TRUE(app.answer("STOPPED:ok"))`. The assertion only sees a bool. When `START_STREAMING` answers with an error, or `STOP` answers with something other than ok, the failure carries no information about the real reply. I have to rerun and dig through `app.lines()` to find out what happened. The same pattern shows up in the monitoring stop check, in the device-diagnostic test before it records `from`, and in `SampleNamesTheStreamingMicrophone`.

The fixture already has an `ask` helper. Elsewhere it is called with a single command argument and compared with `EXPECT_EQ`, so that style is already in use. I plan to use its two-argument form, `ask(command, prefix)`, which I take to send the command and return the reply line that starts with the given prefix. Wrapping it in `ASSERT_EQ(ask("STOP", "STOPPED:"), "STOPPED:ok")` means a mismatch prints the actual line. Keeping `ASSERT_` rather than `EXPECT_` matters because the following steps rely on streaming being active or the monitor having stopped.

I need to confirm that `ask` with a prefix only looks at lines produced after this send. `StartAndStopAnswerOnceEachAndReleaseTheListeners` runs start/stop more than once, so a stale `STOPPED:` line from an earlier round must not satisfy the check. I also need to confirm that `ask` steps the app as far as `answer` did. That way the listener-count check and the `app.lines().size()` snapshot in the diagnostic test still see the same state afterwards. No behaviour under test changes: the expected strings are identical, and only the failure output gets better.